A few statements in the settings and start-up test file run past the project's line-length limit. Two are the `findMember` lookups for "SyncState" and "TransferFiles", and one is the `hasColumn` assertion that streams the column name. They stand out against the rest of the file, are awkward to read in side-by-side views, and will probably trip the formatter check. I want these statements wrapped to fit the limit, with no change in what the tests check or how they behave.

Three statements in this test file are too long. In `SavingCascadesAndTheSyncStateLoadsOnFirstRead` and `TheObjectLoaderVisitsACyclicGraphOnce`, a `const orm::MemberDescriptor*` is declared and set from `descriptor().findMember(QStringLiteral(...))` on one line. In `MembersAndColumnsFollowTheirDeclarations`, the `EXPECT_TRUE(hasColumn(...)) << column;` inside the column loop is a single line. Each is longer than the surrounding code. Nothing is wrong in what they do; the problem is only width.

I could shorten the lines in other ways: add a local alias for the descriptor, pull the `QStringLiteral` into a named constant, or use `auto`. Each of those changes the code itself and adds names for what should be a pure layout fix. Wrapping is the smaller step. I break after the `=` in the two declarations and keep the type written out, so the `IsLoaded` calls still read plainly. In the loop I move the `<< column` onto its own indented line. The loop has no braces, so the wrapped assertion must stay one statement under the `for`, and the streamed message must stay attached to the `EXPECT_TRUE`. Both hold, because splitting a C++ expression across lines does not change how it parses. The breaks should match what the formatter would produce, probably a column limit near 100, so a later formatting pass does not undo them.

The tests behave exactly as before: same lookups, same column names, same assertions. No new test is needed. The existing tests should still compile and pass, and the formatter check should show no remaining violations in these spots. Other long lines elsewhere in the file may need the same treatment, and I still need to check for them.